The project tree in the main frame is still a plain wxTreeCtrl. Accessibility tools cannot read it the way they read the parameter list, and it does not behave like the program's other controls. The frame is moving to the program's own tree control, which is built on the native data view and reports clicks and keyboard choices separately.

The application-project tests still look up tree items as wxTreeItemIds and expect a selection change to refill the list. They need to follow the new tree and keep checking the same things:
- the group-14 entry for extended models,
- the item count,
- the one-group listing with its heading,
- the changed-value marks.

Today the test fixture's FindTreeItem takes the frame's wxTreeCtrl and walks it depth-first. It keeps a pending stack, reads children through GetFirstChild and GetNextChild with a cookie, and returns an invalid wxTreeItemId when no text matches. The tests then check the result with IsOk. To pick a group, a test calls SelectItem on the tree. It relies on wxTreeCtrl raising wxEVT_TREE_SEL_CHANGED, which reaches OnTreeSelChanged and refills the list, so m_nSelGroup and the rows change as if the user had clicked.

The frame now holds a CCJTreeCtrl. A click arrives as the tree's WM_TREE_SELECT message and a keyboard choice as wxEVT_DATAVIEW_SELECTION_CHANGED, and both end in OnTreeSelect. The old item type and the cookie-based child walk no longer fit. A programmatic SelectItem on a data-view control probably raises no selection event either, so the tests would see no refill and m_nSelGroup would stay where it was. This needs a look in the control's code, but the tests should not depend on it in any case.

For the lookup, the tree offers GetRootItem and GetNextItem, which work on Item pointers. A linear walk from the root replaces the explicit stack, and a null pointer replaces the invalid id. The group-14 checks become EXPECT_EQ against nullptr and EXPECT_NE against nullptr. I still need to confirm that GetNextItem visits every item in pre-order, including the children of collapsed nodes. Otherwise groups under "Parameter" would be missed.

For the choice, I add a small ChooseTreeItem helper. It selects the found item and then calls OnTreeSelect directly, which is exactly what a click leads to. Another option is to post WM_TREE_SELECT to the frame. That would tie the test to event plumbing and need an event loop turn. OnTreeSelect is public, and its contract is to refill unless the list already shows that choice. So calling it after SelectItem is harmless even if the selection did raise an event, and it gives the tests one clear path for every choice.

The remaining details are small. The test header swaps wx/treectrl.h for controls/CJTreeCtrl.h. GetCount must still count the project node, the parameter node and every group, because the tests keep 16 for the plain model and 17 for the extended one. That depends on how the new control counts items and should be checked. ChooseTreeItem passes whatever FindTreeItem returns to SelectItem. If a lookup fails, that pointer is null, so I should check how SelectItem treats null. The tests should fail on the following expectation, not crash.

The tests should pin down the following:
- The plain model has no group-14 item and the extended model has one.
- After choosing group 02, m_nSelGroup is 2, row 0 is a heading and row 1 shows the group's first label indented.
- Choosing "Parameter" brings back m_nSelGroup of -1 and the full row count.
- With group 03 chosen, the changed-row marks follow the heading offset.